There is no way today to ask whether a cartridge's filesystem is damaged, or to recover space from leaked sectors and deleted entries. A damaged volume can only be formatted, which loses everything. Users need a check that reports, in words, what is wrong and what space could be freed. They also need a repair that keeps every healthy file intact, and changes should be refused while the volume is damaged.

Right now the device object offers freeSpace and format, and every filesystem change goes through requireVolume before running. Nothing looks for inconsistencies, so a volume with leaked sectors, deleted-but-uncollected entries, or unreachable or unreadable entries is treated as healthy. I want a checkVolume that returns findings as plain text. Each finding says whether it is damage or only a note about space that could be freed, and whether repair resolves it. The window can show these directly without knowing engine details. repairVolume runs as one journaled change, like the other operations, so an interrupted repair settles the same way. It reports the entries it had to drop, because the user loses those and should be told. I'm adding requireWritableVolume next to requireVolume so that mutating operations refuse on a damaged volume while Format and Repair still go through. The mutating operations will probably need to switch over to it.

For tests, the interruption harness's base volume gains a deleted file so repair has something to collect, and "repair" joins the operations list. Snapshots now include the check findings. A test should pin down that an interrupted repair ends either fully before or fully after, and that healthy file bytes survive unchanged.